The README tells native C++ users to call the paraboloid operators through the PyTorch dispatcher, but nothing confirms that this works. "ptparaboloidfree::forward" should be findable by name and callable from C++ with the documented signature, returning correct results. A test should keep the documented path from quietly breaking.

The dense CPU tests exercise the workers and the entry points directly. For example, there is already a check that a dispatch error names the worker and location. None of them looks up an operator by its schema name. So if the operators are registered only in a way Python can see, or the registered schema drifts from what the README documents, native callers fail at runtime and no test notices. The fix probably involves the registration code as well as this test file. I still need to check that the registration runs when the library is linked into a plain C++ binary, not only when it is loaded from Python.

The test I want uses c10::Dispatcher::singleton() and findSchemaOrThrow with the name "ptparaboloidfree::forward" and an empty overload name. It types the handle as returning std::vector<at::Tensor> from (Tensor, Tensor, double), which is exactly the form a README reader would write. It calls the operator on a single 2.0 input, the four parameters 1, 3, 0.5 and 2, and a scalar of 1.0. It expects exactly 42.75 and 7.0 in the first two outputs. These values should be exactly representable in float, so exact equality is acceptable. Through Dispatcher.h the test pins the lookup, the typed signature and the numeric routing all at once.